The classic one-to-three-button alert that answers 1, 0 or -1 is only available through the suppression-key entry point, which always adds a "don't ask again" checkbox and writes a user default. Other callers that need the same button mapping, with or without extra views in the alert, have to rebuild it themselves. They should be able to run such an alert and still read the presenter's full response. Accessory views lent to the alert must be returned to their owners afterwards.

Today QMRunAlertPanelWithSuppressionPreferencesKey builds a dw::AlertRequest, fills alert.buttons from the default, alternate and other titles, and keeps a parallel results list of 1, 0 and -1. It sets showsSuppressionButton, calls dw::alertPresenter().runModal, writes the preference when the response is suppressed, and maps buttonIndex through results, falling back to results.last(). The button-to-number mapping is tied to this one caller. I plan to move it into a dw::runAlertPanel that takes an AlertRequest by value, the three titles, and an optional AlertResponse pointer. The suppression wrapper then just sets showsSuppressionButton, passes &response, and keeps its defaults write. I take the request by value so that callers can prefill style, texts and accessoryViews, and I assign alert.buttons outright rather than appending, so anything already in the list is replaced. A null default title still becomes localized "OK". The declaration goes in the header next to the old function, and that header now includes AlertPresenter.h for the types, so the source file no longer includes it directly.

The presenter must handle accessory views. It reparents each one into the box's grid above the button box and shows it. Because deleting the box would delete its children, it records the view's parent, geometry and hidden state and restores them after runModal and in the sheet's finished handler. A test should check the 1/0/-1 mapping when a title is null, that the response pointer is filled, and that a borrowed view survives with its original parent.